Every source includes project headers by bare name, such as "Combinations.h" or "Failure.h". That only works if each directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the project root, so the tree can be organised into folders and each include is unambiguous.

This fuzz target pulls in Combinations, EditValue, EventTable, Failure, FuzzSupport and Returns by bare name. The same holds across the tests, benchmarks, fuzzers and the UI. As headers move into folders like core/walk, core/numbers, core/events, core/returns and fuzz, bare names keep resolving only if the build adds every folder to the include path. That is fragile, and two headers with the same name would clash. I'd rather spell each include from the root, for example core/walk/Combinations.h and fuzz/FuzzSupport.h, and keep a single root include directory. Piling more directories onto the include path would let these lines stay as they are, but it keeps the ambiguity.

This file only needs its six includes rewritten; the code below them stays the same. The build probably has to be adjusted to add the project root as an include directory for the fuzz, test, bench and UI targets, and that still needs a look. No new test is needed: a clean build of every target, fuzzers included, confirms each path resolves.